The tray test for the error log assumes the Windows tray writes tray_err.log under %ProgramData%\Kelvane, the shared data folder. That folder is the wrong place: another user could have made the file there first. The tray's own error reports should go to the user's own folder on Windows, and the test has to follow. The "Sprawdz teraz" action also needs a test. The user cannot read config.json, so the check must be asked of the service rather than run as the user.

The TrayErrLog test points ProgramData at a temp dir, writes two reports and expects only the second in Kelvane/tray_err.log. On Windows the GUI error folder probably moves to user_error_dir(), which reads LOCALAPPDATA and falls back to USERPROFILE\AppData\Local. So the test must redirect LOCALAPPDATA there and keep ProgramData on other systems. I pick the variable with platform::is_windows, which needs core/platform.hpp. I also need to check that write_tray_err really resolves through the same user folder on Windows, or the test will look in the wrong place. The expected text and the fallback line stay as they are.

For "Sprawdz teraz": a `once` run as the user would find no readable config.json and check nothing. The tray therefore has to leave a request the service waits for, check_now.flag in the data directory. The test sets up a TempDataDir, calls reload_paths() so paths() picks it up, and then calls tray_check_now(). The write may happen off the calling thread, so I poll for the file for up to 100 tries of 50 ms. That needs <thread>. Then I pin that its content is exactly "1". The poll must not fail early, because the final read_text check is what decides the result.